When the tests run the game under a real X server, the game and the harness reach for a desktop session bus. With no bus address set, one gets started for the display, and it leaves files in the player's home. That is often the game's own test folder, so tests that check what the folder holds afterwards can see stray entries. Game processes started by the tests, and the harness itself, should run with no session bus at all. The option to run the game as an ordinary user when the tests run as root is no longer needed and should go.

Right now `GameProcess` has an `ordinary_user` path. When the tests run as root, it lchowns every listed file and the folder to 65534. If any chown fails it returns early, so no game is started. Otherwise it puts a `setpriv` wrapper, with `--pdeathsig=KILL`, in front of `options.wrapper`. That path probably existed so a settings file could really be unreadable to the game even under root. The unreadable-settings cases now use the file-fault preload shim instead, so I can drop the branch and the `ordinary_user` field in `GameOptions`, and take `wrapper` as a const reference. I still need to check for other callers that set the field. The silent early return on a failed chown also goes away with it.

For the bus, I insert `DBUS_SESSION_BUS_ADDRESS=disabled:` into `env` after it is copied from `systemEnvironment()`. That way it overrides whatever address the runner had. When `as_home` sets `HOME` to the test folder, libdbus can no longer start a bus for the display and leave its files there. The harness's own `main` runs a `QApplication` on xcb for the same display, so it needs the same setting through `qputenv` before the application is built. A test should pin down that after a run the game folder holds only the files the game itself writes.